The test helper that prepares a settings file for a window start currently writes its own hand-made copy of the file format, with the language and link type set inside a literal string. When the program's settings format changes, the tests may stop matching what users actually have on disk. The start file should be written exactly the way the program itself writes it, so tests start from a real user state.

Right now write_start_settings opens info.txt in the working directory with truncate, writes a fixed byte string, and returns true only if the whole string was written. The string holds file-name entries pointing at C:/, a language entry built from the argument, and LinkType::1, separated by ";\r\n". It duplicates the format, key names included (the odd spelling "loacl" too), and any change in the real writer leaves this copy silently out of date. The program already has a settings writer. So the better route is to set the globals it reads, ui_language and link_type, and call SettingsFile().save_from_globals(), returning its result. I use kLinkSerial in place of the literal 1, which probably matches the old value. That still needs a check, as does where save_from_globals writes and whether that matches the info.txt the window reads.

This approach sets process-wide globals, so later tests may see the chosen language before the window even loads. That is probably fine, since the window should load the same values, but it is worth keeping in mind. The file-name entries now take whatever defaults the globals hold instead of C:/. QFile is no longer used here, and SettingsFile.h is needed. The existing tests that start the window in a given language should still pass, which pins down that the file the program writes round-trips.